The windowed station test only sends one check-in, and the station always answers "not found" because no person has been enrolled. That checks that the ready line's command works, but not that the station recognises anyone. The office side of the README, which takes a photo series, enrols a person from it and then checks them in, is never run against the real windowed station. The test should play that whole flow with tavolin-office and expect a confirmed check-in. When screenshots are requested, the saved window should show the work log with the new entry.

Right now the test starts the station with --window, checks the "window shown at 1142 x 603" line, and parses the ready line for the flag folder and a check-in command containing BARCODE. It replaces BARCODE with 2200000169020, runs the command once through bash with "--timeout 60", and asserts that the answer starts with the barcode and contains "not found". The only thing that proves is that the request and answer files move through the flag folder. Nothing is enrolled, so the station's recognition path never runs. The screenshot taken afterwards shows a work tab with nothing interesting in it.

What I need is the README's office scenario run against the real station. First "tavolin-office new <flag>" to get a photo series, then "tavolin-office user <flag> 2200000169020 Face101" to enrol the first picture, then the ready line's command for the same barcode. The final answer should then be a confirmation instead of "not found". I pick the tool up from buildDir() plus "/tools/tavolin-office". I probably have to check that the build puts it there and that the test target depends on it, so it is built before the test runs.

This means three office invocations instead of one. Rather than copy the QProcess block three times, I will put it in a small local lambda. It runs a command through bash with "--timeout 60", waits up to 90000 ms, expects exit code 0 (reporting the command and stderr if not), and returns stdout. Running through bash keeps the ready line's command working exactly as a newcomer would paste it, including any quoting it carries. The old code used ASSERT_TRUE on waitForFinished. Inside a lambda that returns a value, an ASSERT does not compile, so I rely on the exit-code expectation to catch a run that fails.

The test should pin down the exact output where it is stable. For "new" that is three file names, Face101_face.jpg, Face102_face.jpg and Face103_face.jpg, each followed by a newline. For "user" I only require that the output starts with an empty first line, which is the enrolled answer. The check-in answer I split on '\n'. I ASSERT at least three parts before indexing, so a short answer fails cleanly instead of reading out of range. Then the first line must be the barcode and the third line must be the barcode again, which is the confirmation. The second line I leave open, because it probably carries text I do not want to freeze here. Splitting on '\n' alone may leave a trailing '\r' on a line if the station writes CRLF; the tray test expects "\r\n" after the barcode. I need to look at how the station ends lines in this answer before relying on exact equality.

I also keep the check that the flag folder from the ready line resolves to the drive's Face/Monitor. The flag path is now stored in a variable, since every office command needs it.

Finally, the screenshot exists to show the station in use. After the check-in, the work log needs a moment to show the new entry, so I wait briefly with QTest::qWait before grabbing. That needs the QTest include. The window viewability check and the clean SIGTERM ending stay as they are. The tray test gets a similar screenshot hook alongside this, but it has no bearing on this test.